The print panel's control behaviour is written only inside its own window class. That covers filling the printer list with the PDF fallback, validating the reverse-side margins, reading the ticket range, colouring the ticket-type label, and refusing Esc or the title-bar close until "Volver". Other print windows are planned, such as multiple printing and a bet report. They would have to copy all of this and let it drift apart. The panel should behave exactly as it does today, and the same behaviour should be available to any other print window so they all stay consistent.

Today frmImprimir carries its own anonymous-namespace helpers: MargenValido and ValorMargen for the reverse margins, defaulting to "900" and "1000", and ElegirEntrada, which re-emits currentIndexChanged when the index is already selected. Cargar fills cboNombreImpresora inline. It lists the installed printers plus EntradaPDF, picks the default printer if found and otherwise the PDF entry, and sets the tooltip. cboTipoBoleto_Click has a switch that sets the label text, palette and the JOKER/REINTEGRO checkbox states. cmdImprimir_Click validates the all, range or single-ticket choice with its own lambdas. The "only Volver closes" rule lives in closeEvent and reject, guarded by saliendo_. None of it depends on this window specifically, yet none of it can be reached from another window.

I want to move each piece into a shared printing module that any print dialog can call. The alternatives the code suggests are a base class holding every control, or copy-paste into the next window. A base class would force a fixed widget layout on every dialog. So I keep the controls as members of each window and pass them to free functions: LlenarImpresoras, CambiarTipoBoleto, ValidarMargenes, TomarCalibracion, LeerRangoBoletos and LeerOpcionesBoleto. The one thing that really is structural is the close guard, because it overrides virtuals. That becomes a small DialogoSoloVolver base with Salir(), and frmImprimir derives from it instead of QDialog. Its own closeEvent, reject and saliendo_ go away, and cmdVolver_Click calls Salir() at the end.

ConfigurarImpresora and cmdVolver_Click both become calls to TomarCalibracion, differing only in whether the configuration is saved. The orientation argument is max(currentIndex, 0), so it is never negative and the helper always stores it, as before. On a save failure the helper reports through ServicioMensajes::Mostrar with a critical icon rather than frmImprimir::Error. Error's body is unchanged here, so I still need to check that it shows the same kind of message, or the text tests read may differ. The printer tooltip hookup moves into LlenarImpresoras, so I drop the connect in CrearControles. That helper connects each time it runs, which is fine only because Cargar runs once per window. If Cargar were ever called twice, the tooltip slot would run twice per change. That is harmless, but the helper should say so in a comment.

The ticket-range check keeps the early return when the user answers No or the input is invalid. It still reports against NumeroBoletos, and the NumeroBoletos == 0 guard stays after it. The messages and focus and select-all behaviour should carry over word for word, because existing tests probably match on that text. Opciones and the paper orientation mapping, where the first entry means portrait, move into the same module. EmpezarDocumento then uses the shared mapping. ElegirEntrada is still called from Cargar, so it must be exported from the new header rather than stay private.

Other things have to change too. The build needs the new source. The test fixture's shared setup should move into a common base so a test for another print window can reuse the PDF page counting and the service test modes. frmImprimir.h must now declare the new base class, and any remaining uses of saliendo_ there need removing.

For tests, the existing frmImprimir suite should pass unchanged, since it pins the behaviour. Beyond that, I want checks on four points. Esc and close are still refused until Volver. Invalid margins fall back to 900 and 1000 on Volver and are saved. The printer tooltip follows the selection. The range errors keep their wording. A new test printing several tickets to PDF and counting pages also exercises the shared path end to end.